Spawn points loaded from a level archive are trusted too much. A corrupt archive can claim an enormous record count, and every game tick would then stall walking the points. Record positions can be any integer, far outside the world's coordinate range. A level-check tool also walks the points by index, which costs a quadratic number of steps on big levels. I want oversized archives refused with a clear message, positions kept within the world's coordinates, and a cheap way to visit every point once.

Today SpawnManager::LoadSpawnRecords creates one EnemySpawnTrigger per record for any positive count, with no upper bound, and casts record integers straight into positions. GetSpawnPointAt walks from the head of the NamedList, so a caller looping over indices, like the missing-constructor report, does quadratic work. I'll cap the count at a constant far above any real level, 65536, and refuse the whole load with a stderr line naming the count and the limit. Partial loading is not an option, because a truncated corrupt archive is still wrong. Positions go through the shared coordinate clamp, so an INT32_MAX record ends up at 16777216. For walking, I'll add a const VisitSpawnPoints that takes a std::function and uses the list's iterator stack. That needs mSpawnPoints to be mutable, since a const lookup still pushes and pops iterators. I'll mark GetSpawnPointAt as meant for tests and tools only.

Tests should pin down the exact refusal message for 65537 records and a count of zero after it. They should check that the integer-edge positions are clamped and that the view test at the far edge still fires. Separately, Spawn keeps a raw enemy pointer across the constructor script, which may destroy it. I'll hold the ID and look the enemy up again afterwards, and a test should cover a constructor that clears the level.